On the music window's send pages, only the piano roll page tells the user how to place its object. It shows a grey hint line for that, and the hint is laid directly on the send panel, where it can overlap the layer list or the send button. The lyric telop (歌詞) page gives no hint at all. In the desktop program the send button is greyed, so a user on that page has no clue that dragging a layer from the list is the way to place the object.

Both send pages should show a hint below the send button, in room of its own. In the plug-in it should point to the send button. In the desktop program it should point to the drag. Each page should keep its own opening phrase.

TFrameMusicLayerSend builds the shared send UI: a label, the layer list, and Button1, which is offered only in the plug-in. It ends the layout with a stretch. The piano roll page adds its own TGuideText on PanelSend and picks the text from GAviUtl2Plugin. The lyric telop page adds nothing. So the guide exists on one page only, and it is not placed against the frame's widgets, which lets it cover them.

I'll move the guide into the base frame. The empty space after the button becomes a blank widget with stretch 1, and the guide sits in it, so it can never overlap the list or the button. Each page says something different before the placement instruction ("横のプレビューで確かめ、" for piano, "歌詞テロップを置くには、" for lyrics), so the constructor takes a GuideLead string. The plug-in or desktop ending stays chosen in one place. The piano roll's explanatory comment and its includes move along with the guide.

The header needs a forward declaration of TGuideText and a public Guide member, so tests can reach it. The test should run both pages in the desktop program and in the host. For each, it checks that the text is the lead plus the right ending, and that the guide is at least two lines high. It should also check that the guide lies inside the window, does not intersect the list or the button, and is actually drawn. That geometry check is worth sharing with the beat page's test.